The lobby idle-screen benchmark waits up to 120 seconds for the client window, even when the client process has already died. A crashed client should be reported right away, not after a long wait, and the wait should match how other client waits in the benchmarks behave.

Right now the lambda passed to MeasureIdleScreen ignores the client pid. It polls x.FindWindow("-Morvane-") every 20 ms until a window shows up or 120 seconds pass, then returns "the client showed no window". If the client exits early, for example by crashing on startup or failing to connect, the benchmark still sits out the full two minutes and reports a misleading message. The ClientStage already has a WaitFor helper that takes the client pid, a timeout and a predicate on the Display. It probably also watches whether the process is still alive, so I capture stage by reference, take the pid, and hand the FindWindow check to WaitFor as a predicate that sets window.

I would rather reuse WaitFor than add a waitpid check to this hand-written loop. That keeps one waiting policy across the benchmarks. I still need to check which message WaitFor gives when the client dies, and whether it calls state.SkipWithError itself. If it does not, the false branch keeps returning "the client showed no window". The predicate ignores the Display argument because XProbe opens its own connection. A test should show that a client killed before it maps its window fails quickly instead of after 120 seconds, and that the normal lobby walk still works.